The benchmark's program generator and several test files do not match the project's formatter settings. Wrapping, spacing and the splitting of adjacent string literals differ from what the formatter produces, so running it over the tree produces churn in unrelated commits. These sources should be brought to the formatter's output with no change in behaviour, so that a formatting check passes cleanly.

In program(), the benchmark builds its source by appending to p pieces like "\xFE" "L" + n + ": FOR I" + n + " = 1 TO 10". Each of these puts the field-mark literal next to the following literal on one line. The formatter splits adjacent literals onto their own lines and wraps the concatenation after them. Applying that by hand or by running the tool gives the layout it wants. It must not change the text: the adjacent literals still join at compile time into the same bytes, and each + n still falls in the same place. The generated program must stay byte-for-byte identical, or the benchmark would be measuring different input.

Keeping the literals separate matters. "\xFE" followed directly by "END" or "BEGIN CASE" in a single literal could be read as a longer hex escape, so I will not merge them to satisfy the formatter. The same pass reflows the other test files: long Lines({...}) calls, the nested ternary over JumpKind, the array of odd inputs, the for loop's ";;" spacing, and an expected string split mid-word ("NEXT " then "I\n"). None of this needs a new test. The existing tests and the benchmark passing unchanged is the check that only layout moved.